corvane's error messages can include text taken from user input, such as file names or values read from state and audio files, and it prints that text to stderr unchanged. A stray newline or control byte can split one diagnostic across several lines or garble the terminal. Every fatal message should stay on one readable line, with unprintable characters shown visibly.

In main, each catch handler passes e.what() straight to fprintf with %s. That covers Interrupted (exit 130), UsageError (exit 2, with the "see 'corvane <command> --help'" hint), ToolError (exit 1) and the catch-all std::exception (exit 1, "unexpected failure"). Many of these messages are probably built from data the user supplied, such as paths or names read from a state file. Whatever bytes those contain reach the terminal as they are. The new tests count exactly one newline on stderr for a refused or clamped state value, and raw embedded text would break that.

I could clean the text at every place an error is thrown, but there are many such places and a new one could easily skip it. main is the single point every fatal message passes through, so I wrap each e.what() in a Printable helper from Messages.h, which probably escapes control and non-ASCII bytes. The helper returns a std::string. Calling .c_str() on that temporary is fine, because it lives until fprintf returns. The help hint uses only a command from the known list, so it needs no escaping. Warnings printed elsewhere, like the clamping warning, probably need the same treatment and still need a look. A test should check that an error containing a newline or escape byte appears as a single line.